Callers of the length-check rewrite in PgConnection have to pass a pointer for the "statement already had RETURNING" flag, even when they never read it. execOnce keeps a throwaway bool only to satisfy that signature. Passing a null pointer should be allowed and simply mean "not interested", so those callers can drop the placeholder.

Today withLengthCheck writes through hadReturning whenever it builds the rewritten statement, so every caller must supply a real bool. In execOnce the guarded write path declares hadReturning before the loop and passes it for each statement. The value is overwritten on every pass and never read afterwards, so it is pure noise. Passing nullptr instead would crash. I will compute the flag into a local, use that local to choose between appending ", " and " RETURNING " before the check, and write it out only if the pointer is non-null. The declaration probably also needs a nullptr default so execOnce can call withLengthCheck(one). Splitting the function into an overload or returning a pair would also work, but it is heavier than an optional out-parameter for one flag. With the variable gone, execOnce's braces can go too, because the if now guards a single for loop.

I still need to check the other callers that pass a pointer to confirm they still get the flag. A test should pin three things. First, a null pointer does not crash. Second, a non-null pointer still gets true for a statement that already has RETURNING and false otherwise. Third, the rewritten SQL is unchanged in both cases, whether a pointer is passed or not.